Three things cost more than they should with data sets that read rows by id. A grid repaints every row whenever the cursor moves, even when only the row left and the row entered changed. Editing rows one after another inside a write batch reads each row from the file again at Edit, although nothing but this data set has written since it was read. Filtering a long list reads every row whole and keeps all of them in memory. Cursor moves should repaint only the affected rows and their indicators, batch edits should skip needless reads, and filtering should keep only what is shown.

Today GridPeer::Update answers "SelectedIndex" with a full model Refresh. When the row count is unchanged, that emits dataChanged over every cell. The data set does not tell the grid whether anything beyond the cursor's row changed, so the grid has to assume everything did. I want the data set to keep a counter that rises whenever rows other than the cursor's may have changed. That means BuildView, Close, an insert starting or being posted, a posted edit whose key moved or that no longer passes the filter, and EnableControls after changes made while controls were disabled. The model records the counter, the data set and the display index at Refresh. RefreshRows then repaints only the left and entered rows, plus their vertical-header indicator. If the data set, the counter or the display count differs, it falls back to Refresh. A plain counter is simpler and sturdier than interpreting event kinds. The grid can also handle "Rows" the same way once it is shown.

Edit on an id-read data set always calls Refetch, so the edit starts from the row as the file holds it. Inside a write batch, a walk that edits each row pays one read per row. The read is only redundant if nothing but this data set has written to the file since the row was read. So FetchRows notes the stamp it read under, a virtual ReadStamp holding batch, version and changes, and remembers which rows it read whole while a batch is open. Edit trusts a row only when the current stamp equals that recorded stamp and the row is in the set.

Our own inserts and updates change the version, so Post captures the stamp before DoInsert or DoUpdate. It then moves the trusted stamp forward, but only if the stamp before the write still matched. A write from elsewhere leaves the stamps unequal, so the set is cleared on the next fetch and Edit refetches. The default ReadStamp returns batch 0, so nothing changes until the connection-backed data set overrides it; that override still needs writing. Drop, Close and TakeRows must also forget trusted rows. Before checking, ReadInThisBatch reads a row that has no values. That read goes through FetchRows and pulls the following rows with it, so the rest of the walk is covered.

The filter path used ReadWhole, which kept every row it read. A new ViewPassingById reads a batch of up to kWholeRows rows, judges them, and then drops only the rows it had to read. Rows that already held values stay held.

Tests should check that a cursor move repaints only the two rows, and that a key-moving post forces a full refresh. They should check that batch edits skip the read, but refetch after another data set writes. Finally, a filtered open should leave the judged rows without values.